Taking in a call against the PostgreSQL store costs one round trip per row. The call is inserted, then each order and item is inserted, and then the call's counts, message and completion are updated one statement at a time. Over a real network this makes intake slow. I want a newly taken-in call, together with its orders and items, to reach the server in a few round trips, each row written once with its final values. Nothing that reads the store or undoes a unit of work may see anything different from what it sees today.

Today the Session sends each statement through run or runBatch. The only deferral it offers is m_later, which holds the savepoint release for flush and commit. Every intake step goes out at once. Inserting a call is one round trip, and so is each order and each item. After that come the updates that raise NumberOfOrders and the item counts and set the message and completion flag. Most of these trips write values that the next step overwrites. The fix is for the call records part to keep a fresh call's rows in memory and write them once. That needs support in the session header, because only the session knows when something else is about to reach the server.

I am adding a small interface, HeldRows, with queueHeld and dropHeld, and a single slot in Session set through setHeldRows. Every path that sends to the server first asks the holder to queue its rows into m_later. That covers run, runBatch, flush and commit's release. Reconnect, rollback and abandonGroup drop the rows. I could have had the call records flush themselves before each of their own reads. The session hook is better, because it also covers statements from other parts, such as audit records, that might read or reference the call in the same transaction.

For the write itself I need runLater. It keeps a rows-free statement for the next trip while a transaction is open and runs it at once otherwise. A failure in a kept statement then surfaces at whatever statement or commit sends it. I also need arrayOf, so that the orders and items go out as array parameters. The array text is written in braces, with quoting, backslash escaping and NULL. A text stops at its first NUL, matching how a single value behaves. unitOpen tells the records whether holding is allowed at all: holding is off when the group is open with no savepoint of it open, or when no group is open and no transaction is open.

Edge cases to settle: a rollback must drop the rows before the savepoint rolls back. A reconnect must not resend rows from a lost unit. A price override that follows an item has to update the latest matching held item. Tests should check the following. A held call that is then read back, whether through the records or through another statement, is written first. Commit writes exactly the final values. Rollback and abandonGroup leave nothing behind. arrayOf handles quotes, backslashes, NULL and embedded NUL correctly.